`vspbox port add` and `port set` accept only the properties of the port-manager library's configuration objects. A port's device key also holds numbers that have no property, so a script has no way to set them and must edit the registry by hand. Those numbers should be accepted as NAME=VALUE under their stored names. They should be range-checked like the other settings, and they should survive the library storing the port's configuration.

Today a checked setting is either a property of the configuration object or a list that `fill` puts into one of its collections. `ApplyPortSetting` writes that into the object, and `Set` then puts the object back as the port's `Config`. A device-key number without a property has no place in that object, so there is nothing for `ApplyPortSetting` to put. I plan to extend `CheckedSetting` with an `inDeviceKey` flag and the `number` itself. `name` then carries the stored name, and `ApplyPortSetting` skips such settings. The settings table gains these numbers under their stored names, taking each range from the key's own list. That way a number later added to the list becomes a setting without extra wording. "Subst" stays out because the library decides it.

Writing the key after the store would probably be undone, because the library's store starts from the key. So the numbers go in first, and the old values come back if the `Config` put fails. `port add` has no key until the port exists, so there the numbers are stored afterwards. A failure is appended to the status line and the port is treated as not running. Tests should check that such a number reaches the device key, that an out-of-range value leaves the state folder unchanged with exit 2, and that `add` writes it as well.